In socket mode, whatever a served program writes to standard error should reach the daemon as STDERR packets, one per line. The line feed ends a line and is not sent. A carriage return is dropped. An empty line is still sent. A long line is cut at 511 characters and the rest follows as another line. Nothing checks this behaviour today, so it can break without anyone noticing.

The peer test program's serve mode handles several commands: "done", "print" writes to stdout, and "stream" sends a stream back. None of them writes to stderr apart from the callback log line ("cb <category> <text>"). So nothing exercises how stderr text is split into STDERR packets. I'm adding a "stderr" command that writes "a\r\n", an empty line, and a 600-character line of 'L', flushes, and answers DONE "written". This hits every edge at once: the trailing CR, the empty line, and a line past the 511-character cut, which should arrive as 511 characters plus a remainder of 89.

The test runs over a small table of cases in socket mode. Each case starts a fresh PeerHarness and sends CMD. It collects STDERR packets until DONE has arrived and the expected number of lines is in. It keeps reading after DONE because the stderr packets may come after it. Each packet's raw bytes are compared with packet_bytes("dro", peer.address(), "STDERR", line). The callback's own log line "cb 7 ..." comes first, so it is part of the expected list. The plain "done ok" case acts as a baseline: only that one log line should appear. The count check guards against extra lines.